Recipe ingredient lines are now kept as the recipe writes them and may be linked to foods. That data lives in tables that none of the edit sets show, so it cannot be saved together with a recipe. Saving a recipe should store those rows in the same single all-or-nothing step as the recipe's own rows. They need to point at the ingredient rows' real stored ids, including rows that were just added and were never stored before.

Today `Database::applyUpdates` posts any open edit in each set. If no set has pending updates, it returns early. Otherwise it opens one `SqliteTransaction`, calls `writePendingChanges` on each set, collects the `ApplyResult`s and commits. Anything outside the sets has to be written in a separate transaction, so a failure can leave a recipe half stored. A new ingredient row also has only a temporary negative id until it is stored. The real id is known only from `results[i].storedIds`, inside that same call.

I'll add an overload that takes an optional callback. The callback runs last inside the transaction and receives the `SqliteDatabase` and a `StoredId` lookup. Given a set and a row id, the lookup finds that set's result and maps the id to the stored one. It falls back to the id it was given when the row was already stored or was never written. The old vector overload forwards an empty callback. When a callback is given, the early return must not fire, because only the ingredient lines may have changed. The recipes module calls this from `ApplyRecipeEdits` with `IngredientLines.write` and looks ids up through `tblRecipeIngredientEdit`. A test should check three things: a new ingredient row's line is stored under the real id; a throwing callback rolls back the set writes too; and a callback with no pending set changes still runs.